The benchmark source for the audit pipeline does not match the project's usual formatting. A system header sits out of order among the standard includes. The call that sets the test executable path runs past the line width. The initializer for the event's insertion strings is packed unevenly onto two long lines. I want the file tidied to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The file builds a fixture that creates the machine folders, sets KX_MACHINE_ROOT and KX_DNS_DOMAIN, points kx::platform::SetExecutablePathForTesting at a path under the fixture folder, and loads the definitions document. A Fields helper fills an EventLogRecordFields with a Security-Auditing source, the computer name and eleven insertion strings. None of that logic needs to change. What is off is layout. The unistd.h include sits at the end of the angle-bracket block, after thread, while the formatter probably wants it at the head of that block. The executable-path call is longer than the column limit. The strings initializer wraps at an arbitrary point, with irregular spacing.

I am treating this as a pure reformat, as the formatter itself would produce it. I will move unistd.h to the start of the system-include block. I will break the SetExecutablePathForTesting call after its opening parenthesis. I will lay the eleven wide strings out in aligned columns, three per row. The order and content of the strings must stay exactly as they are, because benchmarks and tests probably match on their positions. Moving the include changes nothing, since nothing here depends on the order of those headers. No test needs to pin this down. The existing pipeline tests, including the new refresh test that sits alongside this work, should behave the same before and after.